The screen saver's configuration dialog and its show mode start without a desktop identity. On a Linux desktop their windows therefore don't match a desktop entry and can show a generic icon or name. The screen saver should identify itself to the desktop the same way the main Morvane program does, so it gets the right icon and grouping.

In the screen saver's main, both the Configure and the Show cases build a QApplication and set the application name to kTitle, then go straight on to the setup dialog or to registry lookup. Nothing tells Qt which desktop entry or icon the process belongs to. The window manager or taskbar probably falls back to a guess. The main program is also gaining a shared helper, ApplyDesktopIdentity with its own id, and its ProgramIcon now comes from shared::AppIcon. So the natural fix is to call the same helper here with a screen-saver-specific id, not to hand-draw another icon or set the window icon ad hoc.

The call has to go after the QApplication is constructed, since it probably touches application-wide state, and it goes in both cases that create one. Any other mode that opens windows still needs a look. I'm assuming kScreenSaverDesktopId is defined in DesktopIdentity.h and that a matching desktop file or icon is installed for it. A test should check that after startup the desktop file name and window icon match the screen saver id in both modes.